The embedder loader reads its settings (HF_HOME, HOME, HF_TOKEN, the time-out variables, proxy settings) straight from the process's environment. It also cannot be stopped once a fetch starts. A caller that opens the engine with its own environment, or one that wants Ctrl-C to end an open, gets neither. The load should take every setting from an environment copy the caller supplies. It should also end promptly with Interrupted when the caller cancels, whether it is waiting for a server, between retries, or for the cache lock. In that case it should place nothing, leave no stray partial file, and free the lock.

Today `load_pinned_default_embedder()` takes no arguments. `default_loader_config()` and `parse_secs_env_or_default(name, fallback)` pull values through a local `utf8_env` helper built on `std::getenv`, and `hub_home` resolves an unset `hf_home` from the live process environment. Nothing in `LoaderConfig` lets a caller stop the work. The lock wait runs until `lock_timeout`. Each attempt can sit for `read_timeout` on a silent server, and the `Sleeper` pauses between attempts cannot be cut short. An open that the user interrupts therefore keeps going for as long as those limits allow.

There are two needs here. The first is an explicit environment. The engine probably serves callers whose environment differs from the process's own. The search request is meant to carry the caller's copy for the cross-encoder's first load too, so the embedder has to follow the same rule. I'll thread a `const process::Environment&` through `load_pinned_default_embedder`, `default_loader_config` and `parse_secs_env_or_default`. Then I can delete `utf8_env` along with its `<cstdlib>` and utf8 includes. `LoaderConfig` is copied by value into `load_with_config_internal` and gets passed around, so it stores the environment as a `shared_ptr<const Environment>`. Copies stay cheap, and the environment can't be changed under the fetch. A null pointer means an empty environment, not the process's. Falling back to `getenv` would quietly bring back the behaviour I'm removing. With an empty environment and no `hf_home`, `hub_home` probably finds nothing and the hub-snapshot step is skipped. The same environment also feeds `http_options`, so the download's proxy settings come from it.

The second need is cancellation. I'll add a `std::function<bool()> cancelled` to `LoaderConfig` and accept the same function as an optional second argument of `load_pinned_default_embedder`. I chose a polled predicate over a signal-aware mechanism because it fits every wait that already exists. `fs::lock_with_deadline` gets it as an extra argument and reports `LockFailure::Kind::Cancelled`. `http_options` passes it into `http::GetOptions` for the connect and receive waits. The download's sleeps between attempts check it as well, and `model_download::Failure` gains a `Cancelled` kind. The header promises a poll about every 50 ms at each wait. Both cancelled kinds map to `EmbedderLoadError::Interrupted`. In `fetch_under_lock` the download mapping has to come before the catch-all `NetworkUnavailable`, or a cancel would read as a network failure with offline help attached. The lock check can sit next to the `TimedOut` check.

Edge cases need some care. Once the predicate returns true, the fetch must stop asking it, so the answer is final. A download that received no bytes must not leave a `.partial` behind. The held lock has to be released on the error path, which the `HeldLock` return value should already handle when it goes out of scope; I still need to confirm that. An empty `cancelled` means never cancelled.

Other code has to move with this. The reranker's `FetchConfig` gains its own environment for proxy settings, and its cache root comes from the caller's copy. `HybridSearchRequest` carries an optional environment for the cross-encoder. Every call site of `load_pinned_default_embedder` and `default_loader_config` needs updating too. The existing HF_HOME hub-snapshot test sets the variable with `ScopedEnv`. Under the new rule that alone no longer reaches the loader, so the test must also set `config.environment` from `Environment::capture()`.

The new test should cover the three waits. The first is a silent server with a 30 s read time-out, cancelled on the fourth ask. The second is a server answering unavailable three times, cancelled during the first pause between attempts. The third is a lock held by the test. Each case must fail with `Interrupted`. The predicate should be asked exactly `answers_before_cancel + 1` times, and the load must finish well under 20 s. Afterwards the model directory should hold nothing but `.lock`, and the lock should be free to take immediately.